When a component's description is longer than the fixed board line buffer, undo loses part of it. Suppose I give a component a very long description, take a snapshot, change the description, and then undo. The description comes back cut off instead of whole. Copying such a component with a region copy also gives the copy a truncated description. Descriptions that long can only come from a loaded file, but the editor should never quietly change user text. Undo should return the description exactly as it was, and a region copy should carry it over in full.

Today, `note_board` formats each selected record, each component, each wire and each nonzero grid cell with an odd row or column into a stack buffer of `BOARD_LINE_SIZE`. It passes the formatter's return value straight to `state_note`. `state_note` takes an int length. When the length is out of range (negative or not less than `BOARD_LINE_SIZE`), it falls back to `strlen` of the buffer. So it matches or stores whatever was cut into the buffer. The comment admits this: "a cut line is compared as it stands in the buffer." The journal then holds a truncated line, and rebuilding the board from it gives back a truncated description. The region copy path in the other file has the same flaw: `copy_members` formats into a fixed buffer and reparses it.

I will keep the fast path and only fall back when the line does not fit. A new helper, `note_record`, formats into the buffer as before. If the length is in range, it notes the buffer with that exact length. Otherwise it asks for the whole line as a `std::string` through `component_line` or `wire_line` and notes that. I could switch everything to strings, but that would allocate for every record on every snapshot. The journal runs often, and nearly all lines fit. Copies are rare, so there `copy_members` can simply always use the whole line.

`state_note` then takes a `size_t` length and trusts it, and the `strlen` fallback goes away. Cell lines keep using `format_cell_line` with a cast. I am assuming cell lines are short and always fit, which seems right since they hold only a row, a column and a small value. A negative return from a formatter counts as "does not fit" for records, so it gets the whole line. Both callers need `<string>`. The template takes function pointers, so the component and wire overloads must resolve cleanly.

The tests should set a description far longer than the buffer, say 2000 characters, then snapshot, change it, snapshot, undo and rebuild. They should check that the text comes back byte for byte. A region copy test with a 3000-character description should check that the copy carries it whole.